The skin-rebuild benchmark keeps moving from condition 40 to the third skin (condition 60) on every pass. Now that decoded pictures are kept, that measures only cached rebuilds. Each pass should instead switch to a skin folder whose pictures have not been read yet, so the timing shows real reload cost.

Right now GrafOneSkinFolder sets g.s.condition to 60 once. Before each Graf call it resets g.s.oldCondit to 40, so every iteration goes through the same transition to the same third skin. Until now that meant every picture was decoded again each time. With the new picture cache in loadPicture, keyed on the resolved path, file time, length, size, factor and pixel ratio, the second and later passes would mostly hit the cache. The benchmark would then report a cheap rebuild that a player never sees when the skin actually changes.

I'll alternate the condition between 60 and 50 and set oldCondit from the current condition before each change. That way Graf keeps finding the skin changed and does not hit its "found the skin current" error. setSkinFolder drops the old skin's entries when the folder changes, so each switch probably reads the new folder's pictures afresh. Pictures outside the skin folders stay cached, which matches real use. The header comment should say "the new skin folder" rather than "one skin folder".